The loopback test device can only flood bytes and then keep the connection open. That means nothing checks what happens when a scale sends a burst and then hangs up. We need a way to have it close right after sending, so a test can confirm that every byte sent before the close still reaches the link's consumers and that the link reports the disconnect exactly once.

Right now LoopbackFlooder accepts one connection on its own thread and writes m_bytes as fast as the receiver allows. When the loop ends, the connection just stays open, so the receiving TcpLink never sees end-of-stream. I want to cover the case where the peer ends the connection while most of the flood is still buffered in the system. The danger there is that the link reacts to the disconnect and drops whatever it hasn't read yet. I'll add an optional hangUp argument that defaults to false and store it in m_hangUp, so existing callers and the benchmark keep their behaviour.

When hangUp is set, run() calls shutdown with SHUT_WR on the client, but only if done equals m_bytes.size(). A partial send shouldn't look like a clean hang-up. Shutting down the write side rather than closing the descriptor delivers EOF after the queued data and leaves m_client for the destructor to deal with. The test should check that the whole flood still passes checkFlood and that disconnected fires exactly once.